The document engine links ICU directly, and building a WordSegmenter calls into ICU straight away to fill its quick character-class tables. It throws if the Unicode character data is missing, even though most documents never need the full boundary rules. Constructing the segmenter should not touch ICU at all. ICU should be loaded only when the full word rules, or a charset conversion, are actually needed. When the library cannot be loaded, the error should name it in plain words. Words must still be cut exactly as before.

Today the WordSegmenter constructor checks that 'a' has the ALetter word-break property and throws CommandFailed if it does not. It then fills m_latinClasses (0x530 entries) and m_punctuationClasses (U+2000 to U+206F) by asking u_getIntPropertyValue for each code point and mapping the result through fromIcu. So every segmenter, even one that only ever takes the quick path, depends on ICU being linked and its data present. The full rules go through the C++ icu::BreakIterator, so the header needs ICU's namespace macros and a forward declaration of BreakIterator.

The quick tables are fixed for a given ICU version, so I can compute them at build time instead of at startup. A generated WordClasses.inc will hold kLatinClasses and kPunctuationClasses as plain byte arrays. The constructor then only casts each entry to Class. I'll add static_asserts comparing sizeof of each array with the tuple_size of the member array, so that a stale or mis-sized generated file fails to compile rather than silently reading out of bounds. The generator must emit values in the Class enum's numbering, not raw ICU values, because the cast assumes that. The existing adjustments for ':' and '@' after the fill stay as they are.

For the full rules I could keep linking ICU and only make the lookup lazy, but then the library still has to be present when the program starts. Instead I'll go through base/Icu.h, where icu::functions() hands back a table of C entry points loaded on first use and icu::load names the library. This means moving from the C++ BreakIterator to the C API: breakOpen with UBRK_WORD and an empty locale for root, breakSetText, breakFirst and breakNext until UBRK_DONE, and errorName for the message. m_iterator becomes a unique_ptr over UBreakIterator with an IteratorCloser that calls breakClose through the same table. The header then only forward-declares struct UBreakIterator, and the constructor comment says it loads no ICU.

The UText can live on the stack: I initialise it with UTEXT_INITIALIZER, pass its address to textOpenUtf8, and close it with textClose. The failure path still pushes a single start of 0. createIterator still resets the pointer and throws if the status fails or the result is null. Now icu::functions() itself may throw when the library cannot be loaded, and that error should say which library failed and why: a missing file, or a missing symbol such as u_errorName.

TextEncoding uses ucnv_* and u_str* directly, so it needs the same treatment. openCharset will take the functions table and use its converter entry points and stop callbacks. convertCharset's comment should mention that it can now throw when ICU cannot be loaded.

Tests should pin down two things. First, the full rules still cut other scripts the same way: Thai through its dictionary, Japanese, Chinese, Korean, Arabic, Greek, emoji with skin tones, ZWJ sequences and flags, combining marks, and malformed UTF-8 such as overlong forms, stray bytes, cut sequences, surrogates and values past U+10FFFF. Each case gets exact byte starts, checked through both fullStarts and quickStarts. Second, icu::load on a nonexistent library, and on a real library lacking ICU symbols such as libz, throws an Error. Its text should read "The Unicode library <name> could not be loaded (" and go on to name either the file or the missing function. The existing random-text agreement test already checks that the generated tables match the full rules.